When a conflict check runs for a locked row on the print-option page, the user can still get a warning or question whose only outcome is a refusal. That blocks them for nothing. Such checks should pass silently, while conflicts that offer a real replacement are still asked.

Today `CheckOptionConflict` judges the pair and answers it in one step. It shows the mixed-size warning or the question, and it may write the replacement into the record. The caller has no way to learn beforehand what the answer would be. `AskConflict` therefore cannot tell a conflict worth raising from one that ends in refusal whatever the user picks. That covers a mixed-size warning (OUT_SMX at "1"), a question whose replacement leaves key B unchanged, and a conflict with no defaults record.

I want a read-only query on a const record that reports None, Replacement or Refusal. I could add a "don't ask" flag to `CheckOptionConflict`, but that mixes the query into a call that mutates the record. Instead I will move the judgement into one shared helper, so that the query and the check cannot drift apart. Whether the replacement changes key B is decided on a copy of the record, by comparing the text form of key B after the write with its value before. `AskConflict` then returns `CONFLICT_NONE` for refusals only when `m_CheckingLockedRow` is set, probably the locked-row case; how that flag is set still needs a look.

Tests should pin down that the query and the check agree on every case. They should also show that the query leaves the record untouched, that a null record or a pair that cannot be checked gives None, and that a locked row still gets the question when a real replacement exists.